The filter test file defines its own accessor struct for the filter's private state: text clock, last tick, pending detection flag, detect image, previous grey, panel height, and building work images. Other test files probably need the same access. That access should live in one shared test support place so it is not duplicated or left to drift.

Right now FilterTestAccess sits inside this test translation unit in namespace quell. It reads m_textClock, m_lastTick, m_detectPending, m_pDetectImage, m_pPrevGrey and m_panelHeight from CTransEffectFilter. It also calls BuildWorkImages while holding m_faceLock. The filter probably names this struct as a friend. New tests for the detect worker and the face data are arriving, and some of them will probably want to reach the same filter internals. Copying the struct into each file would let copies drift, and two differing definitions of the same friend type would break the one-definition rule.

So I move the struct unchanged into a support header next to Frames.h and RecordingSoundPlayer.h, and include it here. Its name and namespace stay the same, so the friend declaration and the existing call sites keep working. I still need to check that the new header pulls in what the struct needs: the filter header, <mutex> for std::lock_guard and <atomic>. The existing tests are the check, since they should pass with the same behaviour.